The status report misleads in several ways. A missing INI and an INI a non-administrator may not read both come out as "not present", with advice to run --ini, and status exits 0 either way. Access warnings come after the version line, which status gets by running cloudflared, even when non-administrators may rewrite that file or its folder. An unreadable log reads as an empty one. Config warnings and an installed service that watches a different INI go unmentioned. Status should say each of these plainly, and scripts should be able to see from the exit code when the INI is missing or unusable.

Today StatusLines always prints a "配置文件:" line. When FileExists says the INI is not there, it appends "（不存在）", adds the --ini/--install advice and stops. GatherStatus only checks FileExists on DefaultIniPath, so a file the caller may not open counts as missing. The advice is then wrong, since running --ini would not help and the real fix is to run as administrator. After the config loads, the code calls RunConnectorVersion on cloudflared.exe whenever the file exists, and the access warnings are printed near the end, after the daemon lines. ReadLogTail returns an empty list on any read failure, so a denied log prints "(日志为空)". The exit code does not depend on any of this.

I'll have GatherStatus take the INI path and report a ready-made iniAbsent sentence, plus an iniMissing flag that is set only when the file is really not there. StatusLines prints that sentence, and adds the advice only when iniMissing is set. The "配置文件:" line moves after the existence check, so it appears only for an INI that exists. When the load fails, that line comes first and the load error follows it. This is simpler than patching the path with a suffix, and it keeps how a condition is worded in the same place that detects it.

On ordering: whether non-administrators may change the program, the connector or the INI matters more than anything read from those files. So the access warnings, then the config's own warnings (with a "警告: " prefix), come straight after the config line. The gathering side has to check access before it runs anything. If the connector or its folder is writable by non-administrators, I skip running the version and set versionNotRun, and the report says the version was not checked and why. The check itself lives with the lock-down code. Its own tests cover the Windows 7 default inheritance, a NULL DACL, a descriptor that could not be read, and the elevated caller's own full control.

Also in the report: when the installed service is known to supervise a different INI, a line saying which INI it supervises goes right under the service line. ReadLogTail gets an optional out-flag for access denied, so the report can say the log was refused instead of calling it empty. StatusExitCode returns kExitDone only when the INI exists and loaded, and kExitSettings otherwise. The status command probably needs to use this code and pass the INI path through, and that needs a look.

In the table test, the shared head shrinks to the service and program-path lines, and the loop no longer builds the missing-INI lines itself. Each case states its full tail and its exit code. The cases cover a truly missing INI (sentence plus advice, exit 2), a denied INI (sentence, no advice, exit 2), and a load failure (config line, then the error, exit 2). The existing "nothing there" and running cases now start with the config line.

The warnings case should fix the new order: access warning, settings warning, then the cloudflared line and the "not checked" version line. The running case should add the other-service line under RUNNING and show the refused-log sentence in place of a tail. The loop inserts the other-service line at position one when otherServiceIni is set.